The compiled-in English text table holds only 5300 entries. Texts needed at indexes from 5300 up to 6599 therefore have no default and cannot be looked up. The table should cover 6600 indexes. Language files should still override only the indexes below the existing limit.

TextTable is sized by a Size constant of 5300. loadDefaults clears the table and appends the English defaults in index order, and englishDefaults returns that default list. Any index at or beyond 5300 falls outside the table, so texts placed there by the program have nowhere to live. I am raising Size to 6600. OverrideLimit stays at 5100, so a language file still overrides only indexes 0 to 5099, and the new range is English-only.

The header comments spell out "5300" in two places. Rather than update the number, I am dropping it so it cannot drift from Size again. The defaults list has to grow to match, probably in the source file that builds it. Any gap in the new range must hold a single blank, as the comment promises. A test should check that englishDefaults has exactly Size entries. It should also check that text(6599) is readable and that indexes at or above OverrideLimit ignore language overrides.